The AVI interop test for files ffmpeg writes checks audio only loosely. It confirms the sample rate and that the reported sample count lands within about one decoder frame of what ffmpeg decodes. It never compares the decoded samples themselves. A decoder that produces wrong values, or that goes wrong when a load starts partway into a compressed block or frame, would still pass. The test should check that our sound loading gives exactly the samples ffmpeg decodes. That must hold for a read of the whole file and for reads that start at several positions inside it.

Today `FilesFfmpegWritesRead` calls `AviInfo` on each ffmpeg-produced file. It checks `soundValid` and requires `samplesPerSec` to be 22050. It also gets the ffmpeg decode through `FfmpegPcm` at 22050 Hz mono and compares only the length of that result with `fi.samples`, allowing a tolerance of 1200. The PCM data is thrown away. So a sign error, a wrong predictor state in an ADPCM-style codec, or an off-by-some-samples seek would all pass unnoticed, provided the header-derived count is roughly right.

I want to actually load the audio through the movie layer, the way real callers do. That means `MviOpen`, then `MviSndLoad` into a `SoundBuffer` guarded by `SndGuard`, then `MviClose`. I'll put this in a small helper that takes a start frame and a count and returns int16 samples. It loads in pieces of 1000 so that consecutive loads cross block boundaries. The first call uses mode 0, which seeks; later calls use mode 1. 8-bit output has to be widened the way ffmpeg does it, (x − 128) · 256, or the comparison against s16le output can't match. Open and load happen in one `MonitoredBoundary` and the close in another, with `ErrClear` after each, matching how the rest of the file handles boundaries. The loop stops early if a load returns zero samples, so a short file shows up as a size mismatch rather than a hang.

Comparing against ffmpeg is the natural reference because the test already shells out to it and resamples to the same rate and channel count. The whole-file load must match `ff_pcm` exactly in both size and content. Seeking matters just as much. A load that begins at sample 1, at 1151, at 5000, 20000 or 33333, or 700 before the end lands inside a compressed block or decoder frame. It exercises the path where the decoder has to start at an earlier block and discard samples. For each start I load 3000 samples, clamped at the end of the file, and count the matching prefix. A failure then reports where the divergence starts instead of dumping vectors. I'll assert the ffmpeg decode is longer than 40000 samples first, so every chosen offset, including 33333 + 3000, stays inside the data.

On the helper side, `FfmpegPcm` should probably accept extra input options placed before `-i`. Some of these formats may need to be told how to decode, such as a codec or channel hint. The default must remain empty so existing callers behave the same. I'll keep the existing 1200-sample tolerance check on `fi.samples`. The header count is still an estimate, and the exact checks cover the real data.

What the test pins down is this. Every decoded sample equals ffmpeg's for each codec case, whether read whole or from arbitrary mid-stream positions. Loads near the end return exactly the remaining count and no more.